When the user presses F1 in a block window or the basic wizard and then clicks back into that window, the help window drops behind it and is lost from view. Help should stay above the window that asked for it, wherever the user clicks in that window, without losing its own title-bar buttons.

Today the help window is created and re-parented with plain Qt::Window. To the window manager it is then an ordinary top-level window. Clicking the owner brings the owner forward and covers help. Making it a Qt::Dialog with title, system-menu, min/max and close hints makes it the owner's transient, so the window manager keeps it above. Without an owner it stays a free Qt::Window. A dialog flag alone may not be enough with every window manager, or for an owner inside the main window. So I also want the help window to watch restacking and correct itself.

That needs two X11 helpers in this header. One, stackedAbove, reads the root's _NET_CLIENT_LIST_STACKING and returns false when the window manager says nothing or manages neither window. The other, onStackingChanged, delivers changes from the event loop for as long as a context QObject lives, so the callback cannot outlive HelpWindow. HelpWindow hooks keepAboveOwner onto it. A test should maximise the main window, press F1 in a block window, then click into the work area and the block window's drawing. It should do the same for the wizard, clicking through XTEST so the window manager raises the clicked window. Each time, help must stay stacked on top.